Reading the Windows‑1253 state file means loading the system's text converter library and its data (about 1 MiB) just to decode one small file at start‑up. Decoding should no longer depend on that converter. Every byte, including the ones the code page leaves undefined, must still come out exactly as the system converter gives it. No line may ever be dropped or cut short.

At present fromWindows1253 builds a QStringDecoder for "windows-1253" and ignores its error flag, so undefined bytes come back as whatever the converter makes of them. That is fine for correctness, but it pulls in the converter's loading and data at start. The lighter path is to decode by our own table. The lower half maps straight through. The upper half is a 128‑entry table. For the undefined bytes I copy the converter's choice: the C1 control of the same value for most, U+00AA for 0xAA, and U+FFFD for 0xD2 and 0xFF. That way every byte still yields exactly one character and nothing is lost. Once the state‑file code no longer uses QStringDecoder, it drops that include.

The existing round‑trip test only checks that defined bytes survive decoding and re‑encoding. It says nothing about agreeing with the converter on the odd bytes. So I'm adding a data‑driven test over all 256 byte values. Each case wraps the byte between "a" and "b" and compares fromWindows1253 against a QStringDecoder("windows-1253") decoding of the same bytes. The test now needs QStringDecoder itself, and it skips when this Qt has no converter for Windows‑1253, because then there is nothing to compare against.